The regex engine's handling of a counted optional group like "(?:a(b)){0,1}" (a `{0,1}` quantifier on a group containing a capture) is not checked against std::regex. Such a pattern can match empty or set the inner capture. A bug there would give wrong capture results without anything catching it. It needs to be covered alongside the existing empty-fallback patterns.

The EmptyFallbackTest case RowsMatchStdRegexWhereTheBranchIsSearchedFor runs a list of patterns, kPatterns, and compares each one's rows with std::regex. The single-shot patterns either can match empty or end in an empty alternative: "(?:ab)?", "(x|yy||)", "((?:\\d+)?)" and others. After them come the star chains, where one turn sets groups and a later turn sets none. Nothing in the list uses a counted repeat, yet "{0,1}" is probably compiled by a different path from "?". So a capture inside a bounded optional group is never compared against std::regex.

I will add "(?:a(b)){0,1}" to the single-shot part of the list, before the chains comment. Its outer group does not capture and its inner group does. On input that has "ab", group 1 should hold "b". Where the group is skipped, group 1 should be unset and not an empty match. I do not need a new test, because the existing loop already compares every pattern with std::regex.